With split faces switched on (F 137), k and epsilon come out differently when the turbulence steps run threaded rather than serially. Also, the limited higher-order convection schemes of K 6 (10 to 19) have no effect on k and epsilon, although they do on the velocities. Both paths should give the same turbulence, and the chosen scheme should apply to k and epsilon too.

In BuildTurbulenceCoefficients, the threaded branch runs ComputeNeighbourCoefficients over the surfaces and stops there. The split sides therefore never get their multi-neighbour coefficients, which the serial path does give them. I add a call to ComputeMultiNeighbourCoefficients when SplitFaceFlag > 0. AssembleTurbulenceEquation's parallel branch goes straight to SumOverChunks and never adds the split-face sums. Those sums write into neighbouring cells, so I don't put them inside the chunks, where they could race across chunk borders. Instead I call AddSplitFaceSums(FirstCell, LastCell, SecondOrder()) serially before the chunked sum. I still need to check that the serial assembly path does the same thing, so that both give matching sums.

AddTurbulenceExtraSources adds wind stress but never the TVD correction. I call AddTvdCorrection over the surfaces when ConvectionScheme[Equation] > 9, mirroring the momentum equations. The paths that only use six ordinary neighbours, the fast solver and the pseudo-velocity step, should refuse split faces with a clear message. Tests should compare k and epsilon from the serial and the two-thread runs on a channel with one split side, and check that the split side's coefficient ends up non-negative. They should also check that scheme 14 moves the k and epsilon sources, while schemes 0 and 18 leave them untouched.